The sound source enum sits unscoped in the shared game-settings header, with its keys and count kept apart from it. Its long list of enumerators leaks into every file that includes that header. The sources should be described in one place and named with a qualifier, so adding a source cannot leave the keys, menus and count out of step.

Right now SoundSource is a plain enum in the settings header, so names like Voice1 and Piano1 land in the global namespace. A separate GameVocabulary::soundSourceKey function maps sources to level-file keys, and only values 0 to 6 have a key. numSoundSources is a constant of 67 that has to be kept in sync by hand. stringToSoundSource loops over a hard-coded list of seven sources and falls back to Voice1. I plan to move the enum into its own table header as a scoped type, and have the parser walk the table's rows. Rows without a key must be skipped, so I check key against nullptr. The default stays SoundSource::Voice1.

Every bare use has to be qualified: the journey level table, the GameSettings default, the tests, and probably the processor and UI code, which still needs checking. The header doc comment should say SoundSource::Voice1. The KeyConversions test has to keep pinning the lookup as exact and case-sensitive. Keyless names like "VoiceSM7" and "Filenames" must still give Voice1.